When a board is stopped with Ctrl-C, it sends SIGINT to its doors, and a door dies on the spot. It never ends the session itself or hands the drop file back to the board. SIGINT should be handled like a hang-up or SIGTERM: it raises the line flag, and the door shuts down cleanly. The F5 shell's keyboard interrupt should still not reach the door.

Today InstallLineSignals sets up flag-raising handlers only for SIGHUP, SIGPIPE and SIGTERM. SIGINT keeps its default action, which kills the process. A board stopped with Ctrl-C sends SIGINT to its doors, so a running door dies without cleanup and the drop file never goes back to the board. The fix is to pass SIGINT to the same Handle helper. Its handler then raises the same flag, and interrupted system calls are not restarted, so a door blocked in a write or wait sees the flag at once. I also update the header comments so they name SIGINT as a line signal.

SIGINT has a second role here. IgnoreInterrupts ignores SIGINT and SIGQUIT while the sysop's F5 shell runs. Once SIGINT has a real handler, that guard has to put the earlier handler back when it ends, not the default action. Otherwise a later Ctrl-C from the board would kill the door again. I still need to check that IgnoreInterrupts saves and restores the previous dispositions, and I document that it does. Tests should check three things: SIGINT raises LineSignalRaised, it is ignored while an IgnoreInterrupts guard is alive, and it raises the flag again after the guard ends.